Today `--grid auto` detects everything about a picture's grid, including the cell size. When I already know the tiles are W x H pixels, I have no way to say so and have only the skip, margin, rows and columns found. Detection can pick the wrong cell size. I want to supply the size and have the rest of the grid found to match it.

This header declares the grid option parser. Its TGridOption can be Six, Fill or Auto, and Auto means full detection through uGridDetect with nothing given. I'll add a written form "auto:WxH". It keeps Kind as Auto, stores the cell size in Grid, and sets a flag, TileSizeGiven, so GridFor can call uGridForTile's DetectGridForTile instead of DetectGrid. I choose a flag over a fourth enum kind so that code which already checks Auto still treats this as detection. A call to DetectGridForTile can come back empty, for example when the cell does not fit the picture, so GridFor needs an error message for that case.

The size parsing should also serve info's `--tile` option, so I'll declare ParseTileSize as a public function. It should accept only "WxH" and refuse "+" or "@". It should reuse the short-grid parser but name the caller's option in errors instead of "--grid". Tests should pin down acceptance of "auto:16x16", refusal of "auto:16x16+1", refusal of a zero side, and that the grid found keeps the size given.